The window can save a still picture of the radiation plot, but it cannot capture the animation. Teachers who want to show a lesson without running the program, or share it in a slide or on the web, have to screen-record it by hand. The File menu should offer "Record animation" to MP4, WebM or animated GIF. While it runs, an indicator on the plot should show the elapsed time, and the same menu command should stop it. The file must always come out playable. If frames were lost, the user should be told.

Right now the main form drives the animation from Timer1. Each tick moves the charge, updates Series1 and asks for a redraw. The only ways to get output are printing and MnuSavePictureClick. A video recorder exists in the export layer with a TVideoRecorder, VideoFormatOfPath and StandardFrameRate. Nothing in the window uses it yet. So the work is mostly wiring: a File-menu command, a per-tick hook, and a clean end.

Starting a recording, I ask for a path. The save dialog offers the three name filters and defaults to mp4. I also add an overridable AskRecordingFile hook so a benchmark or test can supply a path without a dialog. Before building the recorder I force a redraw and flush Chart1, so Chart1->Buffer() holds the current picture. Its size in device pixels becomes the video size, which is why I use the buffer and not the widget size. The frame rate comes from the effective tick interval, rounded by StandardFrameRate for the chosen format, falling back to MP4 when the suffix is unknown. The recorder constructor throws with the reason on failure. I let it propagate and only change state after construction, so a failed start leaves the window as it was.

Timer1Timer calls RecordTick when a recorder exists. That flushes the chart and checks that the buffer size still matches. If it differs, or the recorder reports failure, the recording ends rather than writing a mismatched frame. Otherwise it adds the frame and counts ticks. A change in the screen's pixel ratio is the case the size check is meant to catch. A window resize is caught earlier: FormResize ends the recording when Chart1's size differs from the size saved at start.

The recording must also end in several other places. Closing the window must finish it, or the file won't play. Changing the model size, in ChooseModelSize and after MnuMdlCustomClick passes its checks, must end it too. EndRecording moves the recorder out first, so the label and menu caption update before Finish runs. Finish's errors go through Guarded, so the command that triggered the stop still completes. When FramesDropped is nonzero, the user gets a window-modal information box, set to delete on close, naming the file and the counts. ShowRecordingReport is a hook tests can use to capture that text.

For feedback I add a bold red label in the top-left of the chart area, hidden by default. It reads "● REC mm:ss", computed from recorded ticks over the video's own frame rate, so it reflects video length, not wall time. It only calls setText when the text changes, about once a second, to avoid repainting every tick. The menu caption toggles between "Record animation" and "Stop recording" through MainMenu1.SetCaption with Translations. RetranslateUi calls ShowRecordingState, which has to tolerate running before the label exists, hence the null check. The menu table needs the new MnuRecordAnimation entry between Save picture and Exit.

Tests should pin down several behaviours:
- toggling the command starts and stops recording;
- the file has the plot buffer's size and one frame per tick;
- resizing, changing the model size and closing each finalise a playable file;
- a failed start leaves no recorder and the normal caption;
- dropped frames produce the report text.

A benchmark should check that recording keeps the tick rate near the unrecorded rate at the large model.